When another program has added, removed or renamed cards in the card folder since the last run, start-up throws away the card list kept from that run and reads the whole folder before the window can show anything. With very large folders, on the order of a hundred thousand names, this makes the window wait a long time. What is wanted instead: show the list kept from the last run straight away, read the folder in the background, and swap in the folder's real cards once they are read. Whatever the user has selected in the meantime should stay selected. The fresh list should also be kept for the next start.

Today the read-ahead worker starts a watch, loads the saved list, and uses it only when the folder's stamp still matches. In that case it hands the list over and then tidies the folder. When the stamp does not match, it falls through to the full read, so the promise behind take() is only fulfilled once the whole folder has been read and sorted. The cause of the wait is simple: a stale list is treated as useless, even though it is usually nearly right. The saved list needs a loader that ignores the stamp but still rejects a damaged, cut or foreign file, or one that belongs to another folder. I expect to call it loadAnyStamp.

In the stale case I give the promise the old names right away and mark them stale. I take the watch handle back out of the Listed value, so that take() does not stop the watch the worker still needs. Then the worker notes the time, stamps the folder, and runs tidyAndListCardFolder. After that it asks the watch whether any cards changed. Only if nothing changed, and a stamp was taken, does it save the new list. It then publishes the result under a mutex in a shared FreshList, which outlives the object if the worker is still running. If a card came, went or was renamed during the reading, the worker marks the read as done but leaves no names, so the caller knows to read the folder itself. I chose this over having the window re-read the folder because the worker already sits on a watch that covers the read.

Callers need three things: tookStaleList, freshListRead and takeFreshList. MainWindow has to poll these when the start-up names are stale, and keep the selection across the swap. Tests should pin down several cases. After a change, the old list is handed over and marked stale. The fresh list equals the folder's real listing, and it is saved for the next start. A following start with nothing changed gets a list that is not stale. The window replaces the stale list and keeps the selected entry. The existing test about tidying changing the folder now expects the kept list, marked stale.